The isolator now runs its denoiser with subnormals flushed to zero, but the benchmark that sets the bare RNNoise call beside the isolator cannot show whether that is worth anything. It times the raw call only on speech in noise, and only in the caller's default floating-point mode. I want the benchmark to also time the bare call with subnormals flushed, the same way the isolator does it. I also want a second input on which RNNoise's internal state decays through subnormal values, so the speedup can be measured where it actually applies and the flush's own cost can be seen where it doesn't.

Today BM_RnnoiseProcessFrame copies the SpeechInNoise frames and scales them by 32768 to RNNoise's sample range. It then feeds them one per iteration to rnnoise_process_frame on a single denoiser and reports time per frame. The isolator benchmarks run on the same frames, so the gap between them is the core's own cost. Nothing here measures the effect of the subnormal flushing the Isolator now wraps around its denoiser. Speech in noise is also a poor input for that, because brown noise probably keeps RNNoise's filter and recurrent state away from the subnormal range.

So I need a second signal where the state does decay that far. I'll use a steady tone: 200 frames of a 0.1-amplitude 440 Hz sine, built once in a static just like SpeechInNoise. It is deterministic, cheap, and a sustained narrowband input where RNNoise's state decays through subnormal values.

To avoid duplicating the loop, I'll move the body into a RunRnnoise helper templated on a bool kFlushSubnormals. The helper takes the signal. Under if constexpr, the flushed variant constructs quiro::SubnormalsFlushedToZero from subnormal_guard.h around the call, scoped to the single rnnoise_process_frame, as the Isolator does. The unflushed branch stays identical to today's call. Making this a template rather than a runtime flag keeps a branch out of the timed loop, so the two variants differ only by the guard. The guard is built and torn down every iteration, so its cost of setting and restoring the mode is counted. That is the right thing to count, since the Isolator pays it per frame too.

For registration, BENCHMARK_CAPTURE with a function pointer to the signal accessor gives four named cases: plain and flushed, each on SpeechInNoise and SteadyTone. Because the accessor is passed as a pointer and only called when a benchmark runs, a signal is built only when something uses it. BM_RnnoiseProcessFrame keeps its name, but it now carries a SpeechInNoise suffix. Any filters or result comparisons keyed on the old name will probably need updating. The header comment should say the bare call is now also timed with and without subnormals flushed.

The benchmark itself asserts nothing. Correctness belongs in tests. One should check that the denoiser sees flush-to-zero and denormals-are-zero whatever the caller's mode, and that the caller gets its mode back. Another should check that flushing changes no output bit or probability on speech in noise, so the numbers here can be trusted to compare equal work.